The command-line tool can only report file information with `info`; it cannot convert images. Users want to run `rasterra-cli convert` on files and folders without the GUI. This covers batch and scripted use. The usage text should list the command and point to its own help.

Right now RunCli reads the first argument as the command, copies the remaining arguments into `rest`, and only knows about `info`, which loops over those arguments and handles `-h`/`--help` for each one. The usage string lists only `info`. Conversion needs many options (format, TIFF compression, colour depth, resize, filters, positions, colours). So I keep the option parsing in its own translation unit, which probably fills the settings struct. RunCli then only needs one dispatch line that passes `rest`, `out` and `err` to RunConvert and returns its exit code. I put the dispatch before the `info` branch, and RunConvert handles its own `--help`.

The usage text gets a `convert [OPTIONS] INPUT...` line that points to `convert --help`. RunConvert has to be declared in a header this file includes; that still needs a check. Tests should confirm that `convert` reaches RunConvert and returns its exit code, that `info` behaves as before, and that the top-level usage text lists `convert`.